When the serial line drops in the middle of a configuration backup readout, the program does not notice. This happens when the instrument hangs up or the USB adapter is pulled. It keeps asking for each of more than a thousand constants and waits out a watchdog for every name, which would take over an hour. The readout should instead stop at once and write and archive nothing. The log should say why, with "Configuration parameters readout aborted: the device is not connected any more.", and the port should be closed and the status bar should show " COM7 not available". Once the instrument is back, the next identification in the same window should work without any message boxes.

Today the backup readout sends one query per constant name and relies on a per-name watchdog to move on when no answer comes. If the line goes away partway through, every remaining name times out in turn. With over a thousand constants, the progress dialog sits there for an hour instead of failing. The readout loop probably never checks whether the port is still alive, so a hangup or a vanished adapter looks the same as a slow instrument.

The fix belongs in the readout itself. It should notice the lost connection, end the loop, leave the folder empty instead of writing a partial archive, and log a single line giving the reason. It should also close the port so that PortOpen is false, VaComm is inactive, and the status bar's port panel reads " COM7 not available". Making the watchdog shorter only shrinks the hour; it still gives a useless, half-finished readout. The same disconnect handling probably needs to reach identification and the upload window too, and I will check those paths for their own lost-line behaviour. The unattended upload test helpers are being factored out for a similar case there.

There are two ways the line goes away, and they should behave the same. In the first, the instrument hangs up on its own after a fixed number of commands: three identification commands, then the tenth constant query, which is 13 in total. In the second, the adapter is physically pulled while answers arrive in small chunks. That case is slower and catches the window mid-read. For that, the simulator runs with "--chunk-answers 4" and "--chunk-gap 5", and the test pulls the plug once ConstantQueries reaches 10 while the simulator process is still running. After a pull the port must be reopenable, so plugging back in with "--device rs" and identifying again has to succeed with no message boxes raised.

The test drives this through the backup button with a folder answered in advance. It uses a modal hook on TForm_Progress with a 10 ms timer that pulls the plug when needed. The same timer acts as a 15 second guard: if the dialog is still open after that, it marks the run stuck and closes it, so the failure shows up as an assertion and not as a hung test run. I then check five things: not stuck, exactly the one log line, an empty folder, an inactive port with the expected status panel text, and a working re-identification.